When an uploaded file contains a delimiter line of the upload form's boundary, the upload must detect it before any of those bytes reach the server. Today a delimiter line near the end of the bytes checked so far can be missed until too late. The server must receive one request only, with the body a full pass would choose, and store the file once.

Today `BoundaryChoice::Scan` only acts on matches that start before `done`. Outside the last window, `done` leaves out the final `MaxRest()` bytes, so the digits after a delimiter line are certain to be in view. A match inside that tail is skipped here and found again in the next window, and `held_` stays false until then. That delay was harmless when the scan was a separate pass before sending. Now the upload body probably scans while it streams and asks `Held()` to decide whether to reframe, so it needs to know at once whether any delimiter line is in view. The cases that matter are a line straddling two chunks and a line at the very end of the content.

So I keep calling `Find` until it returns `npos` and set `held_` on every match, but still break once a match is at or past `done`. I don't read its digits early, because they may be cut off. The next window finds the same line again and reads them there, so `Choose()` gets the same digits as before. I also need to check that the caller starts its next window back at the retained tail. The test should send the content through a proxy for the cases at the start, in the middle, straddling two chunks and at the very end. It should check that the server takes one whole body equal to the one chosen by a pass over the whole file before sending, and that the file is kept once.